Curve evaluation maps every parameter through ON_Interval's ParameterAt and NormalizedParameterAt. These are out-of-line functions, so each call in that per-point path pays call overhead and cannot be optimized at the call site. They should be cheap to call from hot evaluation code, with identical results.

ParameterAt returns (1-x)*t0 + x*t1 for a valid x and ON_UNSET_VALUE otherwise. NormalizedParameterAt returns ON_UNSET_VALUE for an invalid t, returns t0 when t0 == t1, returns exactly 1.0 at t1, and otherwise returns (t - t0)/(t1 - t0). Both are small, and they are defined in the source file rather than the header. Curves call them at every evaluated point, but the compiler cannot inline them across translation units. I am moving the bodies unchanged into the class definition in the header and deleting them here. The same reasoning applies to ON_ComparePoint and ON_NurbsSpanIndex, which I am inlining in their headers as part of this work. Relying on link-time optimization instead would leave performance up to the build settings.

The formulas have to stay exactly as they are. I am not reordering the interpolation, because the header promises exact results at x = 0 and x = 1. The odd t0 == t1 case, which returns t0 and not 0, also stays. The header already pulls in ON_IsValid, which is inline in the defines header. Length and Includes remain out of line. Tests should check the exact endpoint values, the unset results for invalid inputs, and the degenerate interval.